When a session refers to the same sound file from two sounds, the file is loaded once and its data is shared, but the waveform peaks and music information are not. The second sound may end up without a waveform, or the file may be read again. The test for loading sounds through the engine's initial load also skips itself when the build has no such load, so it checks nothing there, and it never covers embedded sounds. Sharing should hand over the first sound's peaks and music information, and the test should pin this down.

The test file subclasses CPCMSound as ListeningSound and records load errors in a LoadLog. SoundsLoadThroughTheEnginesInitialLoad saves a session with two sounds that refer to a.wav, loads it into a ListeningGroup and checks data size, virtual start and SoundExists. It also skips itself when the first error is kErrNotAvailable. That skip hides the very path I want to check. I drop it, because the initial load now has to work in this build.

In the model code, ShareLoadedSound copies the data object, or takes a reference to it when the loaded sound holds it whole, and copies the format. It carries nothing else over. I am extending it to copy the loaded sound's peaks and music info under the sound's guard. StartAtByte should also move the peaks' virtual start to the sound's start, counted in whole peaks and wrapped by the number of peaks. A simpler choice would be to let the second sound compute its own peaks. That means reading the file again, which is what sharing exists to avoid.

For the test to show the file was read only once, ListeningSound overrides InitialLoad to push an entry into log_.opened and then call the base class. After the load, opened should hold exactly one entry. Both sounds should have non-null peaks, and the second sound's GetNumPeaks should equal the first's. Comparing counts is enough to show the peaks were taken over rather than left empty. The test file then needs the peaks header for CPeaks.

Embedded sounds take a different route, so I add a second pass. I save the session to bytes with SaveSession(root_, "", &bytes, 0), reset the log, and load the bytes into a fresh ListeningGroup with LoadSessionBytes. That load must report no errors and give two sound atoms. One edge case still needs a look: in StartAtByte, a sound whose peaks are missing or empty, or whose format has a zero byte rate. The guards there leave the peaks untouched in those cases, but I should confirm that.